Writing samples as CSV is slower than it needs to be. Each row is built in a fixed stack buffer and then added to the output string in several pieces, with the code and volts text appended separately. Rows should be written straight into the output buffer in one go, with identical text, so large streamed runs spend less time formatting.

Today the CSV Write loop formats the index, time and channel into a local row array, appends that to the output, appends the code and volts views from CodeCells one by one, and then formats the block number into the same array and appends it again. Writing in place needs a per-row upper bound on the space to reserve. Every field is a number of at most kMaxNumberText characters except the volts text, whose length depends on volts_per_code. A huge volts_per_code can make "%.6f" very long, which is why CodeCells already falls back to formatting some codes on demand.

So I have CodeCells work out the longest volts text once, in its constructor. The values furthest from zero are at INT16_MIN and INT16_MAX, so printing those two with "%.6f" gives the bound, and it holds whatever the sign of volts_per_code is. I expose that as max_volts_size and add a small Put that copies a string_view and returns the new end, so the encoder can chain writes. The CSV encoder and the JSON writer then move to the new output type. A test should check that CSV output is byte-identical for typical and very large volts_per_code, including codes at both extremes.